The operator-list tests check refusals against the shared `kNoRightText` constant rather than the wording the operator sees. If someone edits that message, including its trailing spaces, the tests still pass. The tests should pin the exact user-facing refusal text so the wording is covered.

At present the operator-list test removes the operators right from `sys().rights`. It then collects the refusals from `add`, `clearPassword`, `deleteCurrent` and `confirm` and compares them with four copies of `kNoRightText`. A fresh `OperatorList::open` is compared with the same constant. Because the expected value comes from the production constant, the comparison is circular: a typo or a stripped trailing space in the message would go unnoticed. The same pattern runs through the posting, closing, backup, usage-log, transfer and voucher-form tests, and those are being switched to literal expectations too.

I am replacing the constant with the literal `QStringLiteral("您没有使用授权！  ")`, keeping the two trailing spaces exactly, because the spacing is part of what the operator sees. The rest of the test stays as it is. It still checks that the query is not open, that `czyxx` has one row, and that the password `mm` is unchanged. Together these confirm the refusal writes nothing.